After a batch, the list of files that could not be written runs every entry straight into the next. Reasons can span several lines, and one file can have more than one problem. With many files it is hard to see where one file's entries stop and the next begin. The list should put an empty line between files, so it reads file by file. A file with several problems stays grouped as one block. The head line, the list order and the whole reason text stay the same, both in the message after the batch and in the log.

fileProblemReport sorts the problems by index with a stable sort and starts from the head line, App::ltNotWrittenHead(). It then adds one line per problem: the native-separator path, ": ", and the trimmed reason. Nothing marks where one file ends and the next begins. A reason like the rename failure carries its own "Error 105=taken" line, and a file such as f4 can have two problems. So in a long list the line breaks don't match the file boundaries, and the reader can't tell them apart.

I want an empty line before each file's group. The first entry always gets one, so the head is set off too. After that, a new blank goes in whenever the index differs from the previous entry's. Because the sort runs first, same-index problems sit next to each other, and comparing with the previous element is enough. I group by index, not by path, because index is what the sort already keys on. It is probably also what the rest of the batch code uses to identify a file. I won't add a trailing blank line, since the log check wants the report joined with '\n' plus a final newline. The function still returns nothing useful for an empty problem list, which the header comment mentions. I'll reword that comment to describe the blank line.

The tests pin the exact sequence. In the list-order test, f1 and f2 each get a blank before them, and f4's two problems sit together after a single blank. The broken-file batch test expects head, blank, then the entry. The rename/setfile test expects blanks between all three files, and the multi-line rename reason stays together. The window test checks line count 3, with the entry at index 2. The process-batch test also gains blanks. These tests fix both the placement and the absence of a blank within a file's group.